Save and audit-cancel checks currently answer with a string: an empty string means "go on" and any other text is the refusal message. A database failure travels by a different route. Every caller has to check both the error and whether the string is empty, and that is easy to get wrong. The checks should report "may go on", "refused with this message" or "database failure" through the one result type the rest of the store code already uses.

Today AuditEffect::cancelRefusal and SaveEffect::refusal return store::Fetched<QString>. The effect classes here follow that contract. StoredAllocations::refusal hands the result of SettlementBook::saveRefusal through unchanged. BalanceAndSettlement and MarksTakenBack answer cancelRefusal with an empty QString. Callers such as LedgerPair have to test both whether the fetch failed and whether the value is empty. DocumentLifecycle::refusalOf mixes the same two channels. Since store::Outcome can carry a refusal through Outcome::refused, I am moving every one of these checks to return Outcome. Success means "go on", and refused and failed cases both come back as a failing Outcome that callers pass upward as-is. I prefer this to adding a flag or wrapping the string in a struct because Outcome already flows through write, takeBack, saved and removing, so all the effect hooks end up with the same shape.

In this file the change is small. The two no-op cancelRefusal overrides return {} in place of QString(), and StoredAllocations::refusal now declares Outcome. That declaration only compiles if SettlementBook::saveRefusal also returns Outcome, so I need to check that it does. I also have to update the base interfaces, StockGeneration, LedgerPair, PaidDocument, refusalOf and every caller that now tests an Outcome in place of an empty string. Tests should confirm three things: the refusal text reaches the user unchanged, a database error is still reported as a failure and not as a refusal, and an effect that has nothing to object to lets the cancel or save go ahead.